Loading a large raw heightmap first fills a temporary buffer with zeros, then reads the file over every byte of it. That zero fill is wasted work on every load. Loads should be cheaper, and a read that fails partway must still leave the destination untouched.

Today `LoadRaw` reads into a `std::vector<unsigned char>` of `count` bytes and copies it into `destination` only after `ReadBytes` finishes. If the stream throws `StreamReadError` partway, it closes the stream and returns 0, so nothing gets replaced. I want to keep that all-or-nothing rule. The cost is in the vector's constructor, which value-initialises every byte, and for an R × R 16-bit grid that is a full pass over memory the read overwrites anyway. `ReadBytes` either fills all `count` bytes or throws, so zeroing buys nothing.

I will keep the staging buffer rather than read straight into `destination`, since reading straight in would break the rule on a damaged archive entry. I'll switch to an uninitialised `unique_ptr<unsigned char[]>`, which needs `<memory>` and `<algorithm>`. I size it with `std::max<int64_t>(count, 1)`: a zero `count` still gets a real one-byte allocation, and the `count > 0` guard still skips the `memcpy`. A test should check three things. A stream that throws midway leaves `destination` byte-for-byte unchanged and returns 0. A good read copies exactly `count` bytes. A zero count, if it reaches this point, returns 1 and writes nothing.